The main window has no way to take anything back. Staging edits or saving, even across every row of a large list, cannot be undone, so one mistake means redoing the work by hand. The Edit menu and the toolbar should offer Undo and Redo. Their labels and tool tips should name the step they act on, and each should be enabled only when there is a step to take back or take again. Ctrl+Z and Alt+Backspace should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. History is kept for the whole run, with a bounded depth so memory stays reasonable.

Today CMainFrame builds a CommandContext from the view, the prompt, the file system, the shell and a QuerySaveChanges callback. Nothing in it records what a command did. CommandState carries only the row count, the selection count and the unsaved-changes flag. Each action gets one shortcut through setShortcut on a single QKeySequence. The toolbar copies each action's enabled state onto its button when the action changes, but it copies the tool tip only once, when the button is made. So there is nowhere to keep steps, no state to enable undo and redo, and no way to bind two keys to one command.

I'll use a QUndoStack owned by the frame. Qt already provides command merging, the index, the clean state and undoText and redoText, so building my own history list would only repeat that. The stack has to reach the commands that create steps, so I'll pass its pointer into CommandContext. The frame keeps its own handle so runCommand can call undo and redo for ID_EDIT_UNDO and ID_EDIT_REDO. It also gets a public undoStack() accessor, which the bench needs. The depth is capped with setUndoLimit at kUndoLimit, which is 50. The stack is created before the context, but I'll declare the member after m_context. That way it is destroyed first, because its steps refer to the context.

The command table needs two new entries, with ids, menu and toolbar placement, and icons. The shortcut field becomes a "; "-separated list, "Ctrl+Z; Alt+Backspace" and "Ctrl+Y; Ctrl+Shift+Z". In createActions I'll switch to setShortcuts with QKeySequence::listFromString. Existing single-key entries still parse as a one-element list, so they should behave as before. CommandState gains canUndo and canRedo. isCommandEnabled returns those for the two ids, and updateCommandStates fills them from the stack.

For the labels, updateUndoTexts runs on indexChanged and on cleanChanged. It builds "元に戻す: <step>" when the stack has a step text, and the bare label when it doesn't. It keeps everything from the tab onward in the table's menuText, so the shortcut hint and mnemonic survive. It sets the tool tip to the same label and then refreshes enabled states. This relies on both menu texts containing a tab, which they do, and I'll keep the table that way. Because the toolbar buttons are separate actions, the changed handler now mirrors the tool tip as well as the enabled state. Otherwise the toolbar would go on showing the stale generic label.

The edge cases are an empty stack at startup, where both actions are disabled and the labels are bare, and the moment the limit drops the oldest step. The clean state changes after a save, which is why cleanChanged also triggers a refresh. I should check that updateCommandStates is still called at startup after the stack exists, since it now reads from the stack.

For verification, I want a check that undo and redo enable and disable as steps are pushed, undone and redone. It should confirm the action text and the toolbar tool tip carry the step name and keep the shortcut suffix, that both shortcuts trigger each command, and that the history stops growing at kUndoLimit. Memory matters too, so the bench's memory child will stage every row as one step and then save. It asserts that nothing is staged and that the stack holds two steps, then reports the extra resident memory per step against the rows' own goal.